The studio can only play a song at its original tempo and pitch. Users practising along with a track want to slow it down or speed it up without the pitch changing, or shift the key without changing the speed, and have the playhead keep following the song. When they then export the mix, the file should sound the way they heard it, at the same tempo and pitch. Single-stem and all-stem exports should stay untouched, as raw stems.

The Transport is gaining a stretch setting, a tempo and semitone pair that it clamps and hands to the playback engine, plus a stretchChanged signal. StudioModel owns the transport and already forwards its positionChanged and isPlayingChanged through forward(). So I connect Transport::stretchChanged the same way, and the UI sees changes whether they come from the model or the transport. The model's setStretch and stretch() just pass through to m_transport, so the transport stays the single owner of the value.

Export is the other half. ExportJob files are built as aggregates of path, stems and gains, and each file now carries a fourth field, the stretch to render with. exportMix passes stretch(), so the saved mix matches what is heard. That stays true for values outside the range, because the transport stores the clamped value. exportStem and exportAllStems pass an empty {}, which I expect to be the identity stretch, so stems stay raw as the header comment says. I make that explicit rather than rely on aggregate defaulting, so every construction site shows its choice. The benchmark's job gets the same {}. I still need to check that a default-constructed Stretch really is tempo 1 and zero semitones in the exporter, and that the exporter's frame count and progress handle a longer output.

The test should set a stretch such as half tempo plus a few semitones. It should export the mix and check that the file is about twice totalFrames long and not silent, with a small tolerance for the stretcher's edges. It should then export one stem and confirm it still matches the plain, unstretched mix of that stem alone.